The stock-rule queries in this file still build their SQL by pasting values into the text: product ids, cutoff and period dates, and warehouse id lists are formatted or quoted by hand before the query runs. The rest of the product code is moving to passing such values as bound parameters, and these functions should follow. Document balances, stock-card balances, sales by warehouse and last supply should return exactly what they return today, with every caller-supplied value passed to the database as a parameter. That way no hand-made quoting or number formatting remains in these queries.

Right now every function here builds a finished SQL string. documentBalances runs productId through QString::arg and, when the cutoff is valid, appends a date through the local dateLiteral helper, which wraps the ISO date in single quotes. stockCardBalance does the same with the product and cutoff, and turns the warehouse list into a comma-joined string of numbers inside an IN clause. salesByWarehouse and both queries in lastSupply go through tarvex::Format with '%s' and %d markers. Each value is turned into SQL text by a different route, and each route makes its own quoting choice.

I want each value sent as a bound parameter through the selectSql overload that takes a QVariantList. The neighbouring code is moving the same way, with its card and sales statements switching to "?" and building one mark per id. I should still check that this overload binds positionally in the order of the list. The fixed parts of the text can stay as they are: the join and filter fragments (kInputSum, kLinesJoin, kStockFilter and so on) are constants and still go in through arg. In lastSupply, kSupplyExclusions is also a constant list spliced into a %s, so I keep Format for that one marker and bind only productId. I could rewrite the exclusions as marks too, but it takes no caller input, so that adds nothing.

Placeholder order matters most. In documentBalances the product id comes first. The date is appended to the values only inside the same branch that appends its "?", so an invalid cutoff adds neither. In stockCardBalance the product and cutoff go first, then one "?" per warehouse with its id appended in the same loop. An empty warehouse list adds no IN clause at all, as before. salesByWarehouse binds from, to and then the product, which matches the text order.

Dates I bind as ISO strings via toString(Qt::ISODate), not as QDate. That keeps the compared value as close as possible to the quoted literal the server sees today. One quirk stays unchanged: stockCardBalance always filters on the cutoff, even an invalid one. Before, that produced an empty quoted literal. Now it binds an empty string, which should compare the same way, but I leave the behaviour alone rather than change it here. With no callers left, dateLiteral and its anonymous namespace go away.

Outside this file, the card-sum, overview and report code needs the same treatment. They build their own marks from id lists, some parsed from comma-separated strings. Whatever helper the shared layer offers, I should make sure the value-list selectSql exists before this file compiles against it.

A test should run each function against a small fixture and confirm the results match the old string-built queries. It should cover documentBalances with and without a valid cutoff, stockCardBalance with an empty list and with several warehouses, salesByWarehouse over a date range including its boundary days, and lastSupply returning the newest qualifying document. A check that the number of bound values equals the number of "?" in each statement would catch ordering slips early.